Today, choosing Process in the main window converts the files on the window's own thread. If one of the chosen files never ends, for example a FIFO standing in a file's place, the whole window hangs. Conversion should run so that the window stays responsive and can give up on such a read. Any notices about files that are not force curves should still appear.

Right now `OnProcess` fills a request and calls `ConvertFiles` directly on the GUI thread. Messages about files that are not force curves come through the `onNotForceCurve` callback, which captures by reference. That callback resets the wait cursor, shows a dialog, then puts the cursor back. A read that never returns therefore freezes the window. I want to move the conversion onto its own thread through `ui::RunWithProgress`. The lambda captures the request by value and a `shared_ptr<ConvertOutcome>`, so if the run is abandoned, nothing captured by reference outlives `OnProcess`. It marks `progress.done` with the file count when it finishes.

Dialogs cannot be opened from the worker thread. So I drop the callback and show the names from `outcome.notForceCurve` after the run, which probably means `ConvertFiles` has to collect that list. If `RunWithProgress` reports the run did not end, I reset the wait cursor and return without looking at the outcome. The reader side also needs to stop blocking on FIFOs. A test should cover both that a conversion which does not finish leaves the window usable and that the not-convertible names still get reported.